The tests reach the message box and the main MDI window through the `core` namespace, as in `core::MessageBox` and `core::MDIForm1`. These are user-interface pieces, and the wanted outcome is that they live in, and are named from, a `ui` namespace. `ReportList` belongs there too. The manual-topics tests still call `core::MessageBox` to clear and inspect recorded messages, so they no longer match where the class lives. They should refer to it under its UI home so the suite builds and keeps checking the same behaviour.

The manual-topics tests use `core::MessageBox` in three ways. The `ManualSession` constructor calls `clearRecorded()`. Two tests assert that `recorded()` stays empty when topics are shown or when a row or text is missing or null. The engine-failure test checks that exactly one message was recorded, that its title is "Prezziario" and that its text is non-empty. All of these are plain qualified references to a class that is moving from `core` into `ui`. Nothing else in this file's logic depends on the namespace. `AppState` still lives in `core`; the other test files keep `core::AppState state`.

I could add a using-alias or keep a `core::MessageBox` forwarding name. That would hide the inconsistency that motivates the move, though, and the sibling test files are being updated by plain renaming: the preface, startup, consultation, long-print and missing-piece tests switch to `ui::MessageBox`, `ui::MDIForm1` and `ui::ReportList`. I do the same here, so every test names the UI layer explicitly and no stale `core` alias is left behind.

No assertion changes meaning. The size of 1, the "Prezziario" title, the non-empty text, window visibility and the closed `rsMain` checks all stay as they are, so the tests still pin down the same recording behaviour. If the suite compiles and passes unchanged, the only thing the rename has moved is where the class is found. The wider move also needs checking elsewhere: the headers that declare these classes, the production code that calls them, and any include paths or build lists that reference them. This file's compilation depends on those being in place.